The icon info reader walks the icon directory using bare numbers for the header size and the per-entry stride. The icon file builder has its own notion of these sizes. The two should agree from one source so the reader and writer cannot drift apart on the layout.

readIconInfoBytes reads an entry count and then loops over directory entries. For each one it computes the entry offset as 6 plus 16 times the index, reads the image size at entry + 8 and the data offset at entry + 12, and stops as soon as either read fails. The 6 and 16 are the icon header and directory entry sizes. The builder side probably already exposes these as kIconHeaderBytes and kIconEntryBytes in iconfile/icon_file_builder.h, though I still need to confirm that. Repeating literals here means a layout change in one place silently breaks the other.

I'll include that header and compute the offset from those constants, keeping the 64-bit arithmetic so a large count can't overflow the offset. The +8 and +12 field offsets within an entry stay as they are. Behaviour should not change, so an existing round-trip test is enough: build an icon with several entries, read it back, and check each entry's size and offset. A truncated directory should still stop at the last complete entry.